Under Wine, and wherever a substitute font replaces the design's font, some dialog labels still get their last characters clipped, even though labels are meant to grow to fit their captions. The linked glyphs draw slightly wider than the font reports when measured. Labels should show their full caption on these systems too. Captions longer than the current fixed read limit should also be measured in full, not cut off.

Right now `growToText` copies the label's caption into a 256-wide buffer with `GetWindowTextW`. It measures that text with `GetTextExtentPoint32W` under the given font, and widens the label only when the measured extent is larger than the client width. There are two gaps. First, a caption longer than the buffer is truncated before it is measured. Second, when a font stands in for the design's one, as Wine does, glyphs pulled in through font linking can render wider than the extent says. A label sized exactly to the measured width then still clips its tail.

To fix the buffer limit, I read the caption through the shared `windowText` helper, which returns a full `std::wstring`. Before relying on it I should check that it handles any length. For the rendering slack, I could try to measure each linked glyph, but the fallback behaviour is opaque and differs between systems. I'd rather add one `tmAveCharWidth` from `GetTextMetricsW`, read while the font is still selected, to the width the label needs. A label that already has that much room is left alone. A test should check that a label only just wide enough for its exact extent now grows, and that a caption over 255 characters is measured whole.